Every serial device driver class spells out the same three overrides by hand: Praefix, BiboName and Beschriftung. The fischertechnik Intelligent Interface and its extension do this too, and so do the many other devices. Each override is a one-line QStringLiteral return, so the same boilerplate is repeated across a large number of classes. That makes the labels easy to get out of step and hard to review as a set. Each device's name prefix, library name and caption should be declared once, as plain data next to its class, with the strings kept exactly as they are today.

Right now TFT_Intelligent derives from TComByteDevice, and TFT_IntelligentExtension derives from TFT_Intelligent. Each class overrides Praefix, BiboName and Beschriftung with string literals: "FTI" and "FTIE", "fischertechnik\rInterface 30402" and "fischertechnik\r30402 + 16554", "fischertechnik 30402" and "fischertechnik 30402 + 16554". The other drivers, K8000, H-TRONIC, LCR4080, IO88, M232 and the rest, have the same three overrides. Only the text differs from class to class.

I want each class to state its labels as an inline constexpr TDeviceLabels value, declared just above the class and brought in from drivers/device_labels.h. The class then derives from TLabelled<Base, labels>, and the mixin supplies the three overrides. This keeps each class's own base unchanged inside the template. That matters for the extension: it becomes TLabelled<TFT_Intelligent, kFT_IntelligentExtensionLabels>, so its overrides sit on top of the intelligent interface's and take precedence. A single table keyed by type name would also work, but it would separate each label from its class. It would also not fit classes that use different bases, such as TDeviceKeyInterface for K8000.

The "\r" inside the BiboName strings has to survive unchanged, because it is probably a line break in the library view. Because the extension now derives from a template instantiation, casts and anything that names TFT_Intelligent as a base should still work, but that is worth a check. The Ports accessors in particular should still resolve through the chain. A test should check, for each device class, that Praefix, BiboName and Beschriftung return exactly the earlier strings. For the extension, it should check the values both through a TFT_Intelligent reference and through a base device pointer.